When the grid benchmark runs under the offscreen Qt platform, a warning about propagateSizeHints is printed for every window it shows. These warnings bury the benchmark's result table. That one warning should be hidden, and every other Qt message should still come through.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds the QApplication. Every window the grid benchmarks show makes the offscreen platform warn about propagateSizeHints, so the output fills with repeated lines and the table is hard to read. I will install a message handler at the top of main, before the QApplication exists, so it also catches warnings from platform setup. It drops any message that contains "propagateSizeHints" and sends everything else to qt_message_output, which is what Qt does by default, so other warnings and errors still appear.

I considered setting QT_LOGGING_RULES, but this warning probably has no category that can be cleanly muted. Matching the message text is narrower and simpler. The filter applies no matter which platform is chosen, which is fine. A check should confirm that the warning no longer appears and that an unrelated qWarning still prints.